When an editing panel is covered by the sync overlay, a click on it asks once for a save and refresh, but the click itself is swallowed. The panel underneath never receives it, so the user has to click a second time to hit the row or button they were aiming at, and the overlay stays up in the meantime. A click on the active overlay should bring the page in step and remove the overlay at once. The same press, and its release, should then reach whichever panel widget sits under the pointer.

Right now BlockSheet's mousePressEvent accepts the press and posts "NeedSaveAndRefresh", and that is all it does. While the sheet is active, its mouseReleaseEvent also accepts. The panel therefore gets nothing, and the test pins this by expecting panel.presses to stay 0. The overlay remains active until something else deactivates it. From the user's side, the first click only asks for the sync, and the click they actually meant is lost.

My plan is for the press handler, once it has posted, to call deactive() if the sheet is active. It then looks up the parent's childAt at the press point mapped to the parent. I have to skip the sheet itself, because it can still be the hit widget, and fall back to the parent when nothing else is under the pointer. The press goes to that widget as a fresh QMouseEvent, with its position mapped from the global point. Because the overlay got the press, Qt's implicit grab sends the move and release back to the overlay, not to the widget below. I remember the target in a QPointer, pass on moves and the release, and clear the pointer on release. A QPointer covers the case where the target is deleted in the middle of the click. Replaying the event through QCoreApplication seems better to me than setting WA_TransparentForMouseEvents, which would change the grab mid-gesture and leave the current press undelivered. The class comment needs to describe this new behaviour.

The test places a child Panel under the click point and raises the sheet. It then checks that one request is posted and the sheet is no longer active. It also checks that the child gets one press at the local point (50, 20) and one release, and that the parent panel gets none. Last, it checks that childAt now finds the row, so the next click reaches the panel directly.